Converting an integer to its binary digit string in intConverter is wasteful: it prepends one character at a time, moving the whole string on every bit. The output must stay exactly the same, including for zero and the most negative int, just produced more cheaply.

Right now intConverter takes the magnitude as unsigned, so even the most negative int has one. It returns "0" for zero. Otherwise it divides by 2 in a loop and inserts each remainder digit at the front of the string. Each front insert shifts everything already written. For a 32-bit magnitude that is small in absolute terms, but the conversion probably runs often. Around it the code is being tightened to avoid needless string rebuilding, so I want this routine to allocate once and write in place.

The number of digits is known up front. std::bit_width(m) gives it, or 1 when m is zero. So I size the string once, filled with '0', and set position i to '1' when bit (length − 1 − i) of m is set. That reads from the most significant bit down. Zero no longer needs its own early return, because a length of 1 with no set bits already gives "0". std::bit_width needs C++20 and the <bit> header, so I include that. Tests should pin the exact strings for 0, 1, 2, a power of two, INT_MAX, a negative value and INT_MIN. Those strings must match what the old loop produced, which has no sign character and no leading zeros.